Two of our command-line programs, the package_update tool and the other command-driven tool, each define their own usage-error type and their own helper for quoting an argument inside an error message. The two copies are the same today, but nothing keeps them that way, so the programs could drift apart in how they quote a bad argument. I want one shared definition of a usage error and one shared way of quoting an argument in UTF-8 within single quotes. Every message users see today should stay word-for-word the same.

In package_update's option parsing, a file-local UsageError struct holds the text of the mistake, and a file-local shown() wraps displayPath of an argument in single quotes. These are used for a bad --timeout value, a bad --wait id, an unknown option, and an unexpected third operand. The other tool's parse() has a byte-for-byte copy of both, differing only in the comment. The shared command-line support module already has isArgument and reportUsageError, which prints "PROGRAM: WHAT" and the --help hint, and both programs go through it. So the error type and the quoting really belong there too.

I'll declare UsageError and a quoting function in the shared header, with the function's body next to reportUsageError. Then I'll delete both local copies and call the shared function from each parse. I'm calling it shownArgument rather than keeping "shown", since a short generic name exported from a shared header is likely to clash or read oddly elsewhere. The body stays exactly as it is now, a quote, displayPath, a quote, so the output doesn't change. In the other tool one or two call sites get longer and need rewrapping, and nothing more. Every site that throws UsageError must now see the header's declaration and not a leftover local one. A second definition in a translation unit would be a redefinition error, so both local structs have to go in the same step. Whatever catches UsageError and passes `what` on to reportUsageError probably needs only the header, but I still need to check that.

A test should pin the exact stderr text for an unknown option, a non-numeric --wait, an out-of-range --timeout, and an extra operand in both programs. That includes the single quotes and the exit status, which must stay the usage code of 2 for package_update. A non-ASCII argument is worth one case, to confirm it still comes out as UTF-8.